Several recording failures leave users worse off than they need to. If the start confirmation is refused or the countdown interrupted, an empty output file stays on disk. If the X server freezes, stop can hang on a worker that never returns, and the recording is never finalised. When the default sound device disappears, the recording does not show which device it moved to. When sound first arrives late, seconds of already-written video get pulled back. Errors give no detail about the cause. Per-tick timing is not available for diagnosis. Each of these should end cleanly and say what happened.

Today the session has one way to give up: fail(key, builtin). It releases everything, sets the state to Stopped, and shows the host's message text for the key. There is no separate path for a user who backs out of the start. The writer creates its file before the countdown, so an interrupted countdown leaves that file behind. I want a distinct cancel path. It closes the writer with zero frames, removes the file, restores the stored frame rate, and reports "recCancel". It also records the cancel in a flag that the host can query, so the command line can exit with a "cancelled" status instead of a failure. fail itself gains an optional detail string, appended on a new line, so the reason (an unreachable display, a refused connection) can go into the same message the user already sees.

Stop is the harder case. The video thread's wait at stop is bounded by kVideoThreadWaitMs, and overruns are only counted in stopWaitOverruns. If the worker is blocked inside an X call that never returns, joining it is not possible. Once the wait runs out, I let the worker go and finalise the file from what the writer already has. I then set an atomic flag that the host reads through abandonedWorkers(). The host must then end the process soon and must not close the screen source, because the frozen server would block that close too. This stays a documented contract in the header, since the session cannot enforce it itself.

The idle sleep of the worker threads is currently a fixed 10 ms step (kIdleSleepMs). I am replacing it with a wake signal held as a member. Stop and pause can then cut the video thread's sleep short, and resuming from pause notifies it too. WakeSignal and TickTrace are held by value, so the header needs their full definitions. That is why the forward declaration of SessionClock gives way to including SessionClock.h (probably where WakeSignal lives) and TickTrace.h. The trace writes each recording's ticks to a file at stop, only when the environment supplies a non-empty tickTracePath. frameTick now returns the number of frame slots its frame covered, or 0 when it produced none. This gives the trace and tests something concrete to record.

On the sound path, sound acts as the master clock and pulls the video clock back. That is wrong when the first buffer arrives late: two seconds of pictures already written would be dragged back. I am splitting encode-and-store into one helper that takes a pullBack switch. A second helper, called with lock_ held, computes how many bytes of silence put the first stored sound at its real time. It returns 0 for every later buffer. The silence is prepended instead of moving startTick.

I also need a place for why a recording ended. An atomic EndCause (None or ScreenLost) and a soundEnded_ flag cover this, along with a device label for the message. onAudioMoved reports the new device name when the sound server reroutes the recording. The end message moves into showEnd, which also covers the case where nothing was written. Existing tests' end messages change accordingly. Every fresh start must reset endCause_, soundEnded_ and lastStartCancelled_. Framerate restoration belongs in the fail and cancel paths rather than at the top of start.

Tests should pin down several things. A late first sound keeps startTick at its anchor, and the stored audio begins with silence: the 2 s case gives audioMs of 1984 and a first AAC frame end at 32. A cancelled countdown leaves no file and sets the cancel flag. End messages carry their new suffix. A stuck worker yields a finalised file and reports abandoned workers rather than hanging.